Text fields whose appearance streams come from Ghostscript's pdfmark output are drawn at ten times the widget's size, and the stream's /Matrix scales them back down. Today we take such an appearance as it is. The box and the default appearance's font size get read at the large drawing's size, so a value a viewer types into the field lands outside the visible area, or the field shows up with the wrong width. These fields should be laid out again at the widget's own size, so that filled values appear where they belong and the field width matches the widget.

Right now, in analyse_widget, a text field's existing appearance goes down one of a few paths. Either it gets rebuilt because it is missing, unusable or a combo. Or it gets rebuilt turned, when turn_inside finds a quarter-turn "cm" before the first BT. Or it is kept and adjusted when the matrix is not upright or the text is drawn across. A plain uniform /Matrix like [0.1 0 0 0.1 0 0] triggers none of these. The appearance is kept, and its BBox (for example 0 0 2000 200 on a 200 by 20 widget) is treated as the field's box. A value typed by a viewer is drawn at the widget's size, so laid out in that tenfold box it falls outside what shows.

Ghostscript's pattern has two parts. The /Matrix shrinks by ten, and inside the stream a "10 0 0 10 0 0 cm" before the text enlarges again, so the text effectively sits at the widget's scale. I need to recognise this and send it down the same rebuild path the turned case uses, with a fresh box at the widget's size.

turn_inside already walks the tokens before the first BT and tracks "cm" with a q/Q stack, so I'll widen it instead of writing a second scanner. It will return a small record: the turn, the accumulated scale, and whether a text object exists at all. The scale of each cm is the square root of the absolute determinant of its 2×2 part, multiplied in. On "Q" both the turn and the scale come back from the stack. The quarter-turn test stays as before, and the turn is still reported only as 90 or 270, else 0.

A separate predicate decides the scaled case. The /Matrix must be a uniform positive scale with off-diagonal terms near zero, and not about 1. Then either there is no text object, or the matrix scale times the inner cm scale comes to about 1. That second condition keeps me from rebuilding appearances whose text is genuinely drawn at the matrix's reduced size. Those are left as today, either kept as they are or handled by the upright_matrix branch further down. The check only runs for text fields, and the turned case keeps priority. build_appearance takes the turn as its last argument. When there is no turn I pass -1 rather than 0. I'm assuming -1 means "keep the field's own /MK /R handling" while 0 forces upright, but I still need to look at build_appearance's parameter to confirm that. carry_default_font then moves the font from the old stream, as in the turned case.

Edge cases to keep in mind. A /Matrix shorter than four entries is left alone. Uniform-but-negative scales are excluded by the positive check. An appearance with no BT, such as an empty field drawn large, still counts as scaled when its matrix qualifies, since the box alone would be misread. Tolerances are relative: 1e-3 for the matrix terms and 0.01 for the closeness to one.

The test should build a Ghostscript-style widget. It has Rect 100 400 300 420, a stream with BBox 0 0 2000 200 and Matrix 0.1, and a body that does q, 10 0 0 10 0 0 cm, then BT with Helv 12. It should check four things: compilation succeeds, exactly one field is recorded, the widget's /N points to a new stream object, and that stream's BBox is "0 0 200 20". It should also check that the field's width comes out under 200. The existing turned-inside test must keep passing to show the refactor did not change the turn logic.